Shared engine headers such as the camera, world, scene host, diagnostics and server headers sit in one flat pile and are included by bare name everywhere. The glare buffer source, like its siblings, should include them by their grouped location, so that ownership is clear and the tree can be reorganised.

X1GlareBuffer's source includes C3Camera, C3DrawCounter, C3SceneHost, C3World, Diagnostics, StaticTables and VSServer by bare filename, next to its own header and GlarePasses. The shared headers are being sorted into subdirectories: diagnostics for the draw counter and logging, frame for the scene host, servers for the static tables and vertex-shader server, and world for the camera and world. Once they move, the bare-name includes either stop resolving or only work because of a broad include path, and that is what this reorganisation is meant to remove. So I qualify each path with its directory. GlarePasses stays unqualified because it is local to this module.

I don't add extra include directories to keep the old names working. That would hide the new grouping. I keep the includes sorted alphabetically, as the other translation units in this batch do, so the qualified headers fall after the local ones. No code changes. The check is that the project builds cleanly with the narrowed include paths and that the existing rendering tests still pass.